Two hot loops in the predictor fit run slower than they should on AVX2 machines. In the residual-length estimate, each prediction sum is still computed and reduced one window at a time. The lag-product accumulation for the Gram row always uses the scalar eight-lags-at-a-time loop. I want both sped up on machines with AVX2. The encoder's output must stay bit for bit identical, because the residual bits steer which order is chosen and the lag sums feed the fit. The lag-product routine should also be callable directly, so tests can compare the plain and vector paths exactly.

Today `residual_lengths_avx2` does the first `taps.span` samples through `residual_length`, then steps four samples at a time. At each step it calls `dot_avx2` once, does a full horizontal reduction, and then takes the zigzag bit width. The fit builds each Gram row with `gram_row_flat` whenever the levels are copied into a flat double array. That function keeps eight lag sums in scalar registers across the block. It is exact, but it leaves AVX2 unused even though the fit already has an AVX2 residual path next to it.

For the residual lengths I'll use the `dot4_avx2` helper in the dot header. It computes four windows at a chosen stride, loads the taps once for all four, and shares a single reduction across the four sums. With stride 4 and windows at t, t+4, t+8 and t+12, the loop condition is `t + 12 < end`, so the last window is still inside the block. The existing one-at-a-time loop then finishes whatever is left. The integer sums are exact modular arithmetic, so regrouping the lane additions does not change them. The rounding, shift, zigzag and `std::bit_width` stay exactly as in the single-window loop. The warm-up loop still runs first, so `y + t - taps.span` is never before the start.

The lag products are harder because they are doubles, and the sums have to come out with the same bits as `gram_row_flat`. A tree reduction or FMA is out, since either would change the rounding. Instead each AVX2 register holds four neighbouring lags, each accumulating in the order of t. For lags j..j+3 I load `d + t - j - 3`, so lane m multiplies by d[t - j - 3 + m], which is lag j + 3 - m. No shuffles are needed: I reverse the sums when loading them in and when storing them back out. The multiply and add stay as separate intrinsics so each rounds on its own, just as the scalar code does. I have to check that nothing contracts them into an FMA; the target attribute only asks for avx2, but the compile flags still need a look. Four registers cover sixteen lags per pass. Lags left over after the last full group of sixteen go to `gram_row_flat`. For that, it takes a starting lag `j` and a raw `double*` instead of the std::array, so it can pick up where the vector loop stopped.

For the loads, `first >= p` guarantees that `h - 15` with j + 15 <= p stays at or after d[t - p]. That holds for all t >= first, so every load is in range. When p + 1 < 16 the vector loop does nothing and everything goes to the plain path.

I'll expose this as `lag_products(row, p, d, first, end, vector)`, declared in the fit header. The fit calls it with `simd::enabled(simd::Isa::Avx2Fma)`. On non-x86 builds the flag is ignored. The scalar `gram_row` fallback for when the flat copy isn't available stays as it is.

Tests will pin three things. First, the plain lag sums must equal a lag-by-lag reference in the order of t, checked with memcmp, not a tolerance. Second, the AVX2 sums must equal the plain ones bit for bit, across every order up to `kMaxPredictorOrder` and block lengths from zero up, with values that really do round: levels near 2^40, fractions, both signs, and nonzero seeds in the row. Third, `dot4_avx2` must match four separate `dot_avx2` calls at stride 1 and stride 4, over the full 32-bit range for levels and coefficients, and that test is skipped where AVX2 is missing.